Every config node's ReadConfig (video, com, calibration, detector regions and others) repeats the same token-reading loop by hand: check the parameters, read a token, stop at the end marker, dispatch on the id, bail out on error. The copies are easy to let drift apart and noisy to review. I want one shared reading behaviour for all nodes, so each node only states how it handles its own token ids, with the results callers see today left as they are.

Right now KTX_ConfigVideo::ReadConfig returns KTX_RC_INVALID_PARAMETER when p_poSource or p_poToken is null. Otherwise it loops over ReadToken and returns any failure at once. It fetches the id with GetId, returns KTX_RC_OK on KTX_BTID_END, and reads c_u16VideoStandard or c_u16VideoResolution with GetUint16. An unknown id gives KTX_RC_BUFFER_GENERIC_ERROR. The com, calibration and detector readers carry near-identical copies, and only their per-id handling differs. I'm moving the loop into a single ReadNodeTokens helper that takes the source, the token and a lambda. The lambda gets the id and returns a result code, and the helper stops on the first non-OK result.

That helper now owns the null check, the ReadToken error path and the KTX_BTID_END exit. The video lambda just returns the GetUint16 result per case, so the break/check pattern goes away. I could have used a virtual per-id hook on a base class, but a lambda keeps local state close to the switch, which the detector's region index needs. Tests should pin five cases: a null source or token gives KTX_RC_INVALID_PARAMETER, END alone gives OK, both fields round-trip, an unknown id gives KTX_RC_BUFFER_GENERIC_ERROR, and a ReadToken failure comes back to the caller.